JPEG images are supposed to be written at quality 95 so that the edges of the code's modules stay crisp. Nothing checks this today. If the writer drifted to a lower quality, such as a library default of 75, every current test would still pass, because a decoder reads the blurrier file just as well. A test should pin the quality that the written file actually carries.

The existing EachFormatHoldsThePicture test writes the composite in each format and decodes the code back. That proves the picture survives, but it says nothing about the JPEG quality. A file written at 75 decodes just as well. I could write a second JPEG at 95 through the same encoder and compare the two, but that only compares the writer with itself and would pass whatever setting both paths share. The evidence that doesn't depend on our own writer is inside the file: the quantisation tables in its DQT segments. A libjpeg-style encoder derives them by scaling the standard luminance and chrominance tables for the requested quality. A small test helper can parse those segments, find for each table id the quality whose scaled standard table matches, and return a map from table id to quality.

The new test writes through WriteWithWords as Jpeg and reads the bytes back. It then expects exactly {0: 95, 1: 95}. Both tables must be present and both at 95, so a missing chrominance table, an extra table, or a table that matches no scaled standard one fails visibly rather than silently. The helper takes the bytes as a std::string_view built from the QByteArray. The test needs <map> and the helper's header.